PL/SQL blocks run in the console cannot hand an already-open cursor variable back to a console REFCURSOR variable. They also cannot run a PL/SQL block through EXECUTE IMMEDIATE with USING arguments, including OUT and IN OUT ones. Both are common Oracle idioms: returning a result set to the client, and dynamic anonymous blocks. Scripts that use them fail today, and they should run as they would in Oracle.

The host interface the interpreter talks to has only two relevant entry points. OpenCursorVariable opens a console cursor variable from a query text plus binds. ExecuteOther runs a dynamic statement that is neither a query nor DML, with no binds at all. So a cursor that a block has already opened can only reach the console's REFCURSOR variable by re-running its query, which would lose the rows' state. A dynamic PL/SQL block gets no way to receive USING values or return OUT values. I am adding two pure virtuals to the host. GiveCursor takes a const reference to the interpreter's ref cursor object, which only needs a forward declaration here, and hands its rows, not yet fetched, to the named console variable, described by the query's columns. ExecuteBlock takes the text and a non-const bind vector, so OUT and IN OUT placeholders can be written back. Extending ExecuteOther instead would blur the read-only case.

Every implementer has to override both. The block host probably forwards ExecuteBlock to the connection's statement execution inside the current transaction. Tests should cover several cases. A cursor opened in a block is printed afterwards and starts from its first row. EXECUTE IMMEDIATE of a block with IN, OUT and IN OUT arguments sees the right values and writes them back. An error inside the dynamic block is reported to the caller.